When a user chooses to send an error report and no mail program can take it, either because none is installed or because the one found fails, the report is left on disk and the user is never told. The user should see a message that gives the saved report's file path and the address to send it to, so they can mail it by hand and the report is not lost.

Right now CrashReporter installs the fatal signal handlers, turns on throw traces, and registers its report() as the unexpected-error handler. It does that through TMainForm::setUnexpectedErrorHandler, so the crash reporter depends on the main form's header only to get at a global hook. That hook has no reason to live on the main window. I'm moving it into a small common unit, UnexpectedError, with free functions setUnexpectedErrorHandler and reportUnexpectedError. The main form then only calls reportUnexpectedError from runStep, and the include of MainUnit can go. The destructor clears the handler the same way it does now. Every caller of the TMainForm statics has to switch over, including the clipboard copy tests and the error dialog tests.

For the missing notice, I'm hooking into the reporter_ object. It seems to find out when no mailer took the report, so I give it a callback through setUnsentNotice. That callback is a static function that shows an information QMessageBox with the report path and crash::ReportAddress. The text format is plain, since paths could contain markup characters, and the text is selectable by mouse so the path can be copied. The box gets an object name so tests can find it. A test should cover both cases, no mail program on PATH and a mailer that fails, and check that the box text names an actual file in the reports directory.